Template pages can set, read and report an "action" only on ordinary meta tags found by name. The rest of the page model now handles more head items: meta tags keyed by property, canonical and hreflang alternate links, and the html tag's lang attribute. Template pages cannot carry an action on any of these. Setting a language or a link through the template path either goes wrong or is treated as a plain meta tag. Template editing should treat these items the same way it treats meta tags: set them with an action, read the action back by name and kind, and list every head link and language together with its action.

Today SetMetaWithAction builds the meta text with the action attribute and passes it to WriteMetaTag by name alone. GetMetaAction finds the tag with FindMetaByName(name), then parses the "action" attribute inline as leading decimal digits, returning -1 when the attribute is absent or empty. The base page now separates items by kind. WriteMetaTag and FindMetaByName take a kind. The language lives as an attribute on the html tag. Links are named "canonical" or "alternate:LANG". So the template layer has to follow that split.

For kHtmlLang there is no tag to write. I look up HtmlTag() and return 0 when it is null, which matches the base SetMeta contract of 0 without an html tag before the body. Otherwise I set both "lang" and "action" on that tag. For kLinkItem I check the name with ParseLinkName first and refuse anything else with 0. BuildMetaText would otherwise produce a link with an empty rel. Every other kind passes its kind through to WriteMetaTag, so property tags no longer collide with name tags of the same key. I move the action parsing into a file-local ReadAction on a CHtmlTag so it can serve more than one caller. GetMetaAction then takes a kind and forwards it to FindMetaByName.

For listing, I don't build a second parallel walk with its own rules. GetHeadItemsWithActions iterates HeadSections() and reuses ReadHeadItem with the same htmlSeen flag, so the items come in the same order and with the same selection as GetHeadItems. Each item carries ReadAction of its tag. The header needs the ItemWithAction type and the new signatures. Tests should cover: setting lang with no html tag returns 0; an invalid link name is refused; the action round-trips for lang, links and property tags; and -1 is returned when the action is missing.